Cost drivers can be destroyed in the middle of a change. When a change propagates from a source driver, or when a driver evaluates its upstream dependencies, the walk keeps raw pointers to the drivers it reaches. If evaluating or updating one of those drivers unlinks it from the graph, its last owner can go away, and the walk then uses a dangling pointer. Every driver a walk reaches should stay alive until the walk is done with it, whatever the change unlinks. The result should not depend on allocator luck.

Both walks collect drivers as plain pointers. In `propagateFrom`, each `Reached` node holds a `CostDriver*`. The targets come from a vector of shared pointers held in the DFS `Frame`, but `enter` keeps only `.get()`. Once the frame is popped that vector is gone, and nothing owns the driver from the walk's side. In `evaluateUpstream`, a `Frame` stores a `const CostDriver*` for each dependency it pushes. The shared pointer named `dependency` is a local that ends when the loop body ends. When the frame is popped, the code still uses `done` after `stack.pop_back()`, to evaluate it or record it for the caller. By then the driver may already have been unlinked and freed.

The fix is to give each walk record its own reference. `Reached` gets a `boost::shared_ptr<CostDriver>`, filled from the target's shared pointer when `enter` runs. So every node in `nodes` except the source pins its driver for as long as the change is running. `Frame` in `evaluateUpstream` gets a `shared_ptr<const CostDriver>` set from `dependency`. Before popping, I copy it into a local, so `done` stays valid through the work that follows the pop. I could hold the owners in a separate side vector, but keeping the owner next to the raw pointer ties their lifetimes together, and the existing indexing does not change. I keep the raw pointer as well, because `index` and the comparisons are keyed on it.

The starting driver is the edge case. In both walks it comes in by reference or as `this`, not as a shared pointer. Its caller already holds it, so its owner stays empty: `enter(&source, empty)` and `Frame root{this, {}, ...}`. The null-target check `if (!target) continue;` now runs on `owner.get()`, which behaves the same as before. The struct changes mean every aggregate initialiser of `Reached` and `Frame` needs the new field in the right position. Other places that build these structs should be checked, though probably only these exist.

A test should build a chain where updating or evaluating one driver drops the last external reference to another driver that the walk has already reached. Examples are a formula that rewires its inputs, or a propagation that unlinks a downstream driver. Run it under a sanitizer and expect no use-after-free. The change should also finish with correct values on the drivers that survive.